Changing the clock's time scale makes it jump instead of carrying on from where it stands. Raising the scale to 1000 turns the whole run so far into a thousandfold leap. A scale change should leave the clock continuous, with only later time running at the new rate.

In rebase, scale_ is assigned first, and only then does the non-stepped path compute elapsedMs(at) to roll the time since origin_ into tickOrigin_ and dateTimeOrigin_. elapsedMs probably multiplies the real time since origin_ by scale_. So the span that ran at the old scale is converted at the new one, and the clock jumps by roughly the whole run so far times the ratio of the two scales. The fix is to fold the elapsed time in at the scale it actually ran at, then reset origin_ and assign the new scale. That way the new rate applies only from the new origin. In the stepped branch the order does not matter, because nothing is computed from scale_ there, so I just assign it inside that branch.

The existing test only compared ticks right around a scale change, so it could miss the jump when little time had passed. A better test runs at scale 1 for a while, for example sleeping 20 ms, and then switches to 1000. It should check that the tick moves by no more than the real time spent across the switch, taken at 1000, plus a small tolerance.